The output stream source no longer matches the project's formatting rules. Its system headers sit mixed into the C++ standard block, and the copy_file_range call is wrapped by hand. It should be reformatted so the formatter check passes and future changes show only real edits.

Right now out_stream.cc keeps fcntl.h and unistd.h scattered among the standard headers, and algorithm sits out of order after fcntl.h. The style the rest of the tree follows puts POSIX C headers in their own block after the file's own header, then the C++ standard headers sorted, then project headers. In FileOutStream::CopyFrom, the copy_file_range call is broken after the nullptr argument with an aligned continuation. The formatter prefers to break after the assignment and keep the whole call on one line. Nothing about behaviour changes. The loop, the byte count cast to size_t, and the fallback through memory when the kernel refuses all stay as they are.

I apply the formatter instead of moving the lines by hand, so the output matches what it produces on the other files being reformatted at the same time. Reordering the includes cannot change meaning here, since these headers do not depend on each other's order. No new test is needed. The existing out-stream tests just have to keep passing.